The "save as" actions for the editor banks and the sound library, and the plain library save, give callers no sign of whether the file was written. Callers need to tell a completed save from a cancelled dialog, a declined confirmation or a failed write, for example to decide whether to go on after prompting to save.

Today Save_Editor_As opens the save dialog and calls Save_Editor only when ShowMeOpen succeeds. Save_Editor already returns SaveReporting's result, but Save_Editor_As drops it. Save_SoundLib_as returns early when Libra_CheckYes is declined, and otherwise calls Save_SoundLib after the dialog. Save_SoundLib returns early with "Nothing to save." when the text is shorter than MinimumText, and otherwise ignores SaveReporting's result. So every path ends as void, and a cancel looks the same as a success.

I will make all three return bool and chain them with &&. That way a cancelled dialog short-circuits, and the write's result passes through to the caller. The declined check and the "nothing to save" case return false. Save_Editor already returns bool, so it stays as it is. Any callers that ignore the result still compile, but they should probably be checked to see if they want to act on it. Tests should pin four cases: a cancelled dialog gives false with no write, a declined confirmation gives false, text below the minimum gives false, and a successful write gives true.